The codec tests that write scratch files into the shared system temp directory are fragile. The GIF check builds its file names from the process id, and the others use fixed names, so parallel runs from different builds can collide. Cleanup is also skipped if an assertion aborts the test early. Each test should get its own scratch location that is reliably removed afterwards, whatever the outcome.

Today the GIF test `WrittenFilesDecodeElsewhere` asks `std::filesystem::temp_directory_path()` for the temp directory and names its .gif and .raw files with a `px_gif_check_` stem plus `getpid()`. A comment explains that this guards against other builds' test programs running the same case at the same time. At the end it removes both files by hand. If anything before those remove calls leaves the test function early, the files stay behind. The pid suffix only helps this one test. Sibling tests use fixed names like `px_bmp_check.bmp`, which do clash.

I want a shared test-support helper, `TTempFolder`, in tests/support/TempFolder.h. Given a label, it creates a unique directory, hands out paths through `File(name)`, and deletes everything in its destructor. That gives RAII cleanup on every exit path and uniqueness without each test inventing its own scheme. The pid stem and the manual removes in the GIF test can then go, and so can its now-unneeded `getpid()` naming.

The same swap applies to the BMP, bitmap-stream and image-compare tests. The `std::filesystem::remove` kept there stays harmless, as long as the folder teardown tolerates files that are already gone. The helper itself should be tested: two instances with the same label must get distinct folders, and the folder must be gone after destruction.